The demangler's type reader is slower than it needs to be on its hottest path. Builtin types such as int, void and char are the commonest types in mangled names, and each one is spotted with a range check followed by a separate table look-up. Those are two branches where one would do. Recognising a builtin letter, and finding which builtin it names, should cost as little as possible. The parsed results must not change.

Today `d_read_type` calls `d_is_builtin_letter`, which first tests that the character is lower-case and then checks `cplus_demangle_builtin_types[c - 'a'].name` for null. On success it indexes the same table again with `peek - 'a'` to get the info it passes to `d_make_builtin_type`. That is two dependent branches plus a repeated address computation, on a path nearly every parameter goes through.

I'll build a constexpr table of 256 pointers, indexed by the character cast to unsigned char. Each letter whose builtin entry has a name gets a pointer to that entry, and every other character gets null. A single load then both decides the question and gives the pointer, so `d_read_type` can take the pointer straight from its if-initializer.

The unsigned char cast matters. Without it a negative char would index out of range; with it such characters just find null. The table is filled from `cplus_demangle_builtin_types` at compile time, so it cannot drift from that table.

I considered keeping the predicate and only indexing the table once, but that still leaves the range branch. Other places that may rely on `d_is_builtin_letter` need a look, since I'm replacing it. The same approach, table loads and moving rare cases out of the hot code, is going into the modifier, parameter-list and prefix code alongside. Tests should check that builtin parameters and references to them still demangle the same, for example `_Z1fRiOi`.